A message box whose text is too long for the screen keeps only its start and ends with an ellipsis. The end of the text, where messages such as "… is not a valid integer value" state what is wrong, is lost. The box should show both the start and the end. It must also still work when Qt's text label is not found under the name it expects.

Today MessageLines looks up the label named "qt_msgbox_label" and dereferences it without a check. If a Qt version names that label differently, this crashes. It takes the wrap width from LabelWidth and passes the text to WholeLines, which cuts a long text after maxLines and puts an ellipsis on the last line. That drops the tail of the message, and the tail is often where the useful part is. I will call WholeLinesCutInTheMiddle with the same font, width and line budget. It keeps the first and last lines and puts an ellipsis line between them. I prefer this to tuning WholeLines because callers that want a truncated start can keep using it.

For the missing label, I fall back to the box's own font and the box width, which is the smaller of MessageBoxWidth and half the screen width. Tests should cover several cases. A 3000-digit level text must keep its closing phrase. Every long text needs an ellipsis line, with a start and an end that match the original text, and the end should have no more than one line fewer than the start. A box whose label has been renamed must not crash and must stay within the screen.